When the reader probes a block to settle which level a container was written at, it already restores that block. The callers then restore the same block again. That doubles the work for that block. Each block the probe restores should be restored only once, in every read path.

Today ContainerReader::Probe restores the block through the window, under the level set it is trying. If the block restores to different bytes, Probe fails with UnknownLevel. Otherwise it hands back whatever Framed produces, and the restore result is thrown away. The callers are the threaded RestoreRun, RestoreBlocks over a buffer, and StreamDecompressor::Pump. Each of them then calls RestoreFramed or RestoreFromBuffer on that same block, so the work is done twice. I will keep what the probe got: a probed flag on FramedBlock, a probed_ BlockResult held by the reader, and ProbedResult() for the callers to take it.

Probe should mark the item only when it is a Block and is not stored. A stored block or a non-block item keeps the usual path. probed_ refers to the probe's restored buffer, so it is only good until the block is accepted. I should check that the next probe or frame cannot overwrite it before the consumer reads it. This matters most in RestoreRun, where Produce copies the result into the slot and the worker must skip the slot. A test should restore a level-ambiguous container through each path. It should check that the output is byte-identical and that the first compressed block is restored only once.